The totals tab's period-kind selector should open on "Month" by default. Today the default is picked by its position in the list, so adding, removing or reordering period kinds silently changes which period users see first. It should keep choosing Month whatever the list order.

Right now makeChoices fills m_periodKind with items whose data is the int value of a RideTotals::Period (Week, Month and Year are added here, possibly with others before them) and then calls setCurrentIndex(1). That hard-coded index only means Month while Month happens to be the second entry. Whether that holds today depends on what is added ahead of Week, and any future change to the list would move the default without anyone noticing. Since every item already carries its Period as user data, I can look Month up by that data and select whatever index it lands at, instead of tying the default to a position or to the translated label text, which would break under localisation.

If Month ever stopped being added, findData would return -1 and the combo would show no selection. That's acceptable because Month is added right here. I should check whether any slot wired to m_periodKind's index change depends on it firing during setup. Nothing else should need changing. A test should build the tab and assert that m_periodKind's current data equals int(RideTotals::Period::Month).